RaiseRuntimeError in the shared error code turns a runtime error number into its standard description through a long switch that spells out each case over several lines. The behaviour is right, but the list of known numbers and their texts is hard to scan and to extend. It should read as a single compact list of number-to-description pairs, with unchanged results.

Today RaiseRuntimeError starts from "Application-defined or object-defined error" and then uses a switch to replace it for six runtime_error_number constants: subscript out of range, file not found, device I/O error, input past end of file, permission denied and path/file access error. After that it calls Raise with the source "Varnholt". Each case takes three lines to set one string. I want a static constexpr table of number and description pairs and a loop that picks the matching entry. That puts the mapping in one place, and adding a number becomes a one-line edit. A std::map would be overkill for six entries and would not be constexpr.

The default text must still apply to any number not in the table. The constants have to be usable in a constant expression, which they already are, since they work as case labels. The loop has no break, so duplicate numbers would give the last match rather than failing to compile the way duplicate case labels do. I keep the entries unique. A test should check that each known number raises with its exact description and that an unknown number gets the default text, both with source "Varnholt".